When no graphical save dialog is available, the terminal fallback prints the dialog title, the file-type labels, the current folder, the proposed file name, and paths in its error and confirmation messages exactly as they are. Those names often come from an image's own file name. If that name holds control or escape bytes, the terminal acts on them instead of displaying them, which can garble or hijack the screen while the user is being asked where to save. Every name the prompt displays should appear escaped, the way other messages show it. The path the user chooses must still come back unchanged.

The conversation writes to the terminal with Say, building each line by plain string concatenation. ShowHeading prints the request's title, or "Save As" when there is none, and then the visible half of each pair in the filter. Converse shows "Folder: " with the folder and the proposal in brackets. When a typed name fails a check, it prints the folder that does not exist, the path that is a folder, or the path that already exists along with the replace question. Every one of these strings can come from outside the program. The proposal and folder are usually derived from the image being saved, so bytes such as ESC, BEL, C1 controls or bidi overrides reach the terminal raw, and the terminal acts on them as sequences instead of showing them.

I want to escape each untrusted name where it is put into a message, using the same escaping that other messages use (PrintableText, from platform/PrintableText.h). It is tempting to do this once inside Say, but Say also carries our own "\n" line breaks and prompt text, and those must stay real. Escaping the values at the point of building the message keeps the structure of the messages intact. I also don't want to clean up the folder, proposal or path themselves, because they make up the answer and the file is saved there. The path returned to the caller, and the name taken from it, must stay byte for byte what was built from the user's input. Only the displayed copy gets escaped.

Some edge cases. The title can be null, and the literal default goes through the same call without any harm. In the filter, only the first string of each pair is shown, so only that one needs escaping; the pattern half is skipped as it is now. I should still check the other messages in Converse, such as the one near the title check after NameOf(path), in case any of them echo a name without escaping. I'll also add a note to the file's header comment explaining why names are escaped.

A test should drive the dialog over a pseudo-terminal or a pipe-backed Terminal. It should use a title, filter label and proposal that contain ESC sequences, BEL and a C1 byte. It then asserts that none of those raw bytes appear in what was written, while the escaped forms do. It should also accept the proposal and check that the returned path still holds the original bytes. It would be useful to cover the "already exists" and "is a folder" messages with such a name as well.